Token value names with spaces, markup characters, quotes or accented bytes are written escaped into the campaign file. Nothing today proves they come back unchanged when the campaign is loaded. We need confirmation that a saved prototype name reads back byte for byte, so that names survive a save and reload.

The existing test, TokenValueNamesAreEscapedInTheCampaignFile, checks only the write side. CTokenValue::WriteXml turns the leading and trailing spaces, the angle brackets, the ampersand, the quotes and the 0xE9 byte into numeric character references. A writer can be correct by that check and still fail a reload if the reader decodes the references differently, for example by dropping the edge spaces or reading the high byte as something other than Latin-1. So I want the test to cover the full round trip, not just the written form.

I extend the same test rather than writing a new one. I prepend the iso-8859-1 XML declaration to the written text and parse it with ParseXmlText, giving "db.xml" as the file name, the way the campaign file is read. I then call ReadXml on a fresh token node, npc.copy, and expect GetPrototypeName to equal the original string exactly, including the spaces and the \xE9 byte. This needs database/DataNode.h for CDataNode and ParseXmlText. If the reader proves lossy, the fix belongs there.